When a script runs a second action on the same transaction handle, values left by the first run stay behind: the reply results, the request and reply texts, the signature, the extra results and the merchant key reference. The next run can read them back or build its request from them. Each run should start clean, while keeping every value the script set itself.

Right now nothing empties a transaction between runs. `kGetResultNames` maps result names to members, and `kSetFieldNames` lists the members a script can write. Some members appear in both tables. Those hold the script's own input, so they must survive. I will derive the set to clear from these two tables instead of keeping a separate hand-written list, so a new result name gets cleared automatically. `IsSettable` does the lookup. A few results, `tidOrg`, `prRemains`, `flgPartcancel` and `cntPartcancel`, have no GetResult name, so they need their own small list. On top of those, `ClearRun` empties `requestMessage`, `replyMessage`, `decryptedReply` and `signature`, clears `extraResults` and resets `merchantKey`.

`StartAction` will call `ClearRun` only when `logFailed` is 0, so a handle whose log failed keeps that failure as its result. I also add `SetFieldNameOf`, which gives the script spelling of a member, probably so callers can name the fields that `RequestFields` and `PlainBlockFields` report.

A test should run twice on one handle and check three things before the second reply arrives: a reply-only result reads empty, set fields keep their values, and extra results are gone.